When a second import is started against a target that another import is already writing into, the refusal does not say who holds the file. Through a server, the user gets a generic "another program is writing into the target patient file". With two local imports on one machine, nothing checks that the message names the first import or keeps server advice out of it. The refusal should name the holder: the program and machine when a server is involved, and the program and process when the import is local. It should state the conflict once, keep the engine's words, and give no server or host advice for a local conflict.

The server test for a second import into the same target checks only for the phrase "another program is writing into the target patient file". That wording covers any writer, whether an import or the target product with a patient open. It says nothing about who holds the file. The new holder-aware wording in DiagnosisText::busyTarget and the HeldByImport and HeldByProgram situations needs tests at the command-line level. Without them, a regression back to the generic sentence, or a sentence that says "another" twice, would go unnoticed.

For the server case I want the second run's error to contain "another import (qvimp on " and "is writing into the target patient file". The word "another" should appear exactly once, so the engine's message and our explanation do not both carry the conflict. It should also contain "lock", which shows the engine's own words are still reported. The existing SIGSTOP/SIGCONT handling of the first run stays in place. The local case is different. The first import's embedded engine keeps the file to itself, so the second fails on opening the file rather than on a lock conflict. It should then be told this is "another import on this machine (qvimp, process N)", with the advice "Wait for that import to end". It must not mention "--target-host" or "server", because for a local conflict that advice would send the user the wrong way.

For the local test I have to catch the first import while it holds the target. A fixed sleep is fragile. Instead I poll diagnosis::localFileHolders on the target until one holder's pid is the first process. Between polls I wait on the process with waitForFinished(20), so that an early exit ends the loop instead of spinning. I then assert the first process is still running and print its stderr if it is not, which makes a failed setup readable. The first is stopped with SIGSTOP while the second runs and resumed with SIGCONT afterwards, and I give it up to 120000 ms to finish. The source for the second run is a copy of the practice's patient file, so the two runs do not share a source. The test needs the Holder header included.

The test should pin a non-zero status for the second run, the exact holder text with the pid, the wait advice, and the absence of server wording. It should also pin the first import's exit code. I expect 3, but I still need to confirm that this is the code a normal run of that import returns here. The exact server-side wording depends on how the holder's text() renders program and host, and that is probably worth checking against busyTarget once more.